When a track reaches its end, the music player should stop by itself, go back to the beginning and stay stopped until play is pressed again, which then plays it once more from the start. This can't be checked today because the player only plays the full embedded track.

Right now `Siapkan` always writes `QLatin1String(SumberMusik)` to the music folder and plays that. So a test of the end of a track would have to sit through the whole song. I'll keep the source in a member, `sumber_`, which defaults to the embedded track, with a small setter. It has to be called before `Mulai`, because `Siapkan` reads it when preparing. I prefer this to adding a parameter to `Mulai` because existing callers stay untouched. The setter takes no lock, so that "before `Mulai`" rule is the contract, and the comment says so.

The end itself is also shaky. Once `habis_` is set, every write pass calls `pa_stream_drain` again, which probably disturbs the stop at the end. I'll request the drain once, guarded by a flag, and clear that flag in the rewind path next to `habis_`. That way a replay can drain again.

The test cuts the first 120000 bytes of the track, which is roughly 3 s. It expects the state to be `Berhenti` at position 0 after playing through. After a wait, the state and position should not have changed. Calling `Putar` should give `Main` and play through to the end a second time.